The survey result grid now starts each hole with the sighted reference reading, and its depth column shows "Sight" instead of a number. The menu-actions test for copying a grid selection still expects every depth cell in the clipboard to be copied bare. The test should assert that the first row is the sighted reading. It should also check that this text is quoted in the copied output, like the other text fields, while real depths stay unquoted.

The copy test selects grid rows 0 to 2 and columns COL_TIME to COL_GYRO_AZIMUTH, runs ActionEditCopyExecute, and checks each clipboard field against the model's cell text. Station and azimuth are compared as they stand and time is compared quoted. Depth is compared unquoted for every row. That held while row 0 was the collar at depth 0. Each hole's tool is now sighted in at its collar, so row 0 is the sighted reading and its depth cell reads "Sight". The clipboard writer probably quotes any field that is not a number, so that cell comes out quoted.

I could pick rows that skip the sighted reading. I prefer to keep row 0 in the selection, because it exercises text in a normally numeric column, which is worth pinning down. First I assert that cell(0, COL_DEPTH) is "Sight". That way, if the grid's first row ever changes, the test fails with a clear message instead of a confusing quoting mismatch. For the depth column I expect the quoted text on row 0 and the bare number on the later rows. I update the comment so it says that other text is quoted too.